The stock windows have no shared idea of which product they are working on. Neither the row last picked nor a product being created and not yet saved is kept anywhere, and neither is the stock browser's state. Each window should see and update the same current product, the same unsaved-new flag and the same browser state through the application context.

The context class owns the shared data: recipes, order rows, scales, the statement runner and so on. Windows reach that data through reference accessors. It holds nothing about the product being edited, so each stock window would need its own copy and the windows could drift apart. I am adding three members next to the existing ones, a StockDefinition for the current product, a bool for whether that product is new and unsaved, and a StockBrowserState. Each gets a non-const reference accessor, the same style as recipes() and orderRows(). Returning bool& is a bit odd, but it lets callers set and clear the flag directly without a setter pair.

The flag starts false. The current product is whatever a default StockDefinition is, so probably an empty product. I need to include the browser state header. Callers in the stock windows will probably need rework to use these instead of local state. That needs a look. A test should check that a product picked in one window shows up in another, and that the pending flag resets after a save.